Several test files each carry their own copy of the code that runs the batch command through the shell and captures its output and exit status. Only one copy bounds the run with a timeout, and none checks whether the command could be started. Running a command from a test should behave the same way everywhere: one shared implementation, time-limited, that fails cleanly when the command cannot start.

Right now Batch in this file builds its own command line: the environment prefix, "timeout 60", HALVANE_BATCH, the arguments and "2>&1". It passes that to popen, reads the output with fgets, and decodes the pclose status with WIFEXITED. The other batch test does the same but has no timeout. Neither checks whether popen returned null. CommandRun also has a peakKb field, which I don't expect any code here to set, so I plan to remove it, though I still need to check that no test reads it. I'll move the pipe handling into RunShell in the shared RunCommand.h, with a default timeout of 60 seconds. RunShell keeps the 2>&1 merge, and when popen fails it returns an exit status of -1 with empty output instead of crashing.

The old environment prefix gave an extra leading space when the environment was empty. Now I only add the environment and a space when it is non-empty. Batch keeps its signature and keeps returning CommandRun, filled from exitStatus and out, so the tests that call it don't change. Because the header is now included as "support/RunCommand.h", the other test sources need their includes updated as well. What the tests should pin down: exit codes and combined stdout/stderr still come through exactly as before, and a command that hangs gets timeout's exit status 124 rather than a stuck test.